A single infinite cell in a simulation grid makes gridStatistics return an infinite maximum or an infinite or NaN mean. The temperature colours of the whole frame are then wrong. The statistics should ignore infinite cells the way they already ignore zero and NaN cells.

The header comment on gridStatistics says it returns the minimum, maximum and mean of the non-zero cells, skipping NaN, and all 0 when no cell counts. The block routine, blockStatistics, skips a cell when it is 0.0f or when std::isnan is true, so positive or negative infinity still passes. One such cell pushes the maximum or minimum to infinity and makes the double sum infinite. A grid holding both signs of infinity turns the sum into NaN. Either way the mean is no longer finite, and the colour mapping for the frame probably builds on it. I could clamp or sanitise the grid upstream instead, but the statistics are the point where a stray value poisons the whole frame.

I will replace the isnan test with !std::isfinite, which covers NaN and both infinities in one check. I will also update the header comment to say the statistics use non-zero finite cells. A grid whose only non-zero cells are infinite should then report all 0, the same as an empty grid. Since the fixed-block summation is unchanged, the mean should still have the same bits for any thread count. A test should put +inf, -inf and NaN beside ordinary values and expect the statistics of the finite cells alone. A second test should expect zeros when every non-zero cell is infinite.